The companion log's opening "run" line does not record which translation of the subject's texts was shown. When a workstation's data folder holds a translation, the log gives no sign of it, so afterwards nobody can tell which language a subject read, or check that it was the intended file. The run line should name the language and a fingerprint of that translation whenever one was loaded. Logs from English runs should stay exactly as they are today.

Right now CompanionLog::open writes the run line as one chained JsonLine expression. It carries the type, schema, version, program, programVersion, subject, paramSet, dataFile, attempts, seed, payoffs and payoffTexts, then the log name, header, start time, host and ms 0. None of it says what language the texts were in. I am adding textsLanguage and textsSha256 to the facts, and both are empty for English. I want a nested "texts" object holding "language" and "sha256". I want it only when textsLanguage is non-empty, so that existing English logs, and any tool that reads them, see exactly the same line as before. A single chained expression can't skip an entry on a condition, so I'm splitting it up. I build a named JsonLine, add the fields up to payoffTexts, add "texts" if a translation was loaded, then add the rest and write it. This keeps the key order, with "texts" between payoffTexts and log. I'm keying on the language alone and not on the hash, because the two are set together.

The reader side needs this too. The companion parser should fill its textsLanguage from the "texts" object, and the workstation reader then uses that language to warn about rows whose language differs from the rest of today's room. Tests should cover both cases. An English run's line must not gain a "texts" key and must keep its old shape. A translated run must write "texts" with the language and hash, and the parser must read them back.